Several widget test classes, among them FamilyWindowTest, each carry their own copy of the same setup. Every copy creates a temporary working folder for the test program, installs a modal-box watchdog before each test, and on cleanup fails the test if an expected message box never came. That copy-paste can drift out of sync. One shared definition is wanted so every widget test behaves the same way.

FamilyWindowTest derives from QObject and holds its own m_folder (a TemporaryWorkingFolder) and m_watchdog (a ModalWatchdog). Its initTestCase, init and cleanup slots create them and check sawAllExpected with the message "an expected message box never came". ChartAnswersTest, ExploringTest, PvCurveWindowTest and QvMarginTest carry the same block word for word. I considered a macro, but I'd rather use a base class: a QObject subclass with those members made protected and the three slots declared as private slots. Then each test class only changes its base class and drops its copy. QtTest invokes private slots through the meta-object, and subclasses inherit them, so the base slots should still run for each derived test. I need to confirm that moc and QTest pick up slots defined in the base, and that none of these classes overrides one of them.

The slot bodies go into a .cpp for the new header. That file has to be added to the build for every widget test target so moc processes it. This file also needs the new include. Afterwards the test still owns its static Draw helper. I'll check that a test expecting a message box still fails cleanly when the box doesn't appear, and that an unexpected box still fails the test.